The application's shared state is one flat bag of fields. The current axis and board, the range-check override, the board table and the error-window bookkeeping all sit side by side. That makes it hard to see which fields belong together or which parts of the program touch which concerns. I want the state grouped by concern, so that selection, board configuration and error handling each have a clearly named home. Behaviour must not change, and the tests should keep asserting the same outcomes.

Right now the RDB dialog tests read `app().state().CurrentAxis` and `app().state().RangeCheckOff` directly off the state object. They check that typing an axis shares nothing, that Run shares it, and that reopening the dialog resets it to 1. Other test files do the same with `CurrentBoard`, `BoardType`, `BoardAddress`, `PendingErrorMessages` and `ErrorWindowOpen`. I plan to split the state into nested groups: `selection` for CurrentAxis, CurrentBoard and RangeCheckOff, `boards` for the board table, and `errors` for the error queue. Fields like `HelpFilePath` stay at the top level for now. Renaming alone would not give the grouping I want. Accessor functions would add indirection that every dialog would then have to go through. Plain nested structs keep the field names unchanged and only add a prefix.

In this file the assertions themselves do not change, only their paths. The axis still starts at 1 on load, still moves to 2 only after `runcmd` is clicked, and the call is still `read_pos_rdb(1, 2)`. RangeCheckOff is still false before the command box is left. Every dialog and module that reads these fields has to follow, and the compiler should catch any I miss. In the shell tests, `SaveAnswer` is no longer read through state. That probably means the answer moves out of shared state. It needs its own check that a question still open when the program ends answers Cancel.